Page titles read from saved files come out garbled for pages that are not in a Cyrillic encoding, such as UTF-8 or ISO-8859-2 pages. Titles should be decoded under the same charset choice the document builder makes, so that they match the page text and display correctly.

Today the title reader streams the file straight through a TitleParser that only knows the Cyrillic path: it decodes entities into 1251 and guesses the code from meta tags. The document builder, by contrast, reads the whole page into a string with its file-local ReadAll, then runs ChoosePageCharset and converts pages carried as UTF-8 once. To make titles follow the same rule, the title reader also needs the whole page in memory before choosing. It can then hand the converted text through an in-memory stream to a parser built in a mode where the title is decoded as UTF-8.

The cleanest move is to pull the read loop out of the builder's anonymous namespace into the charset-choosing module as ReadRest, declared next to ChoosePageCharset, instead of duplicating the loop. The header only needs a forward declaration of iwstream and the string include. The builder's call is renamed to match. ReadRest appends, so the caller must start with an empty string. It reports false if the stream errors mid-read. A test should pin down that a UTF-8 page and a Cyrillic page both yield correct titles, and that a read error still makes BuildDocument return -1.